Kestrel has no command-line way to use the built-in test camera and test microphone, so a machine without real devices cannot take part in a call. There is also no way to see whether media actually flows during a call. Users and testers want an option that adds the test devices and an option that prints the call's media counts every second.

The parser in ParseCommandLine knows only --help, --version, --bind, --auto-answer and a positional address. UsageText documents only those. Media graphs are now being wired into RunKestrel, and that is where the new flags get used. If the test-devices flag is set, RunKestrel sets KESTREL_TEST_DEVICES=1 before gst_init, so the test devices' provider can read it. I treat the two new options as plain switches with no value, like --help and --version, and store them in the CommandLine fields testDevices and printStatistics. I put them before the isBind branch so they cannot be read as option values.

The usage text needs to match. I add both switches to the synopsis. I note that the environment variable does the same job as --test-devices. I also spell out the stats line format so scripts can rely on it: "stats video-out=N video-in=N audio-out=N audio-in=N". The code that prints these stats probably lives in the app setup and still needs a look. Tests should check that each switch sets only its own field, and that both combine with --bind and a positional address. They should also check that UsageText contains the new lines.